Files small enough to be read in a single block are currently deflated through zlib's streaming interface, the same path used for large files. For these whole-in-memory files a one-shot deflate would be faster and usually produce slightly smaller output at the same level. I want small files compressed that way. Archives must stay valid and round-trip through standard tools, including split archives. The per-entry text/binary classification must match what zlib reports today. The stored-instead-of-deflated decision for incompressible data must keep working. Any cases the one-shot path cannot handle must still succeed.

CompressSmall handles a file read in a single block. When the method is kDeflated it points the shared z_stream from ReadyStream at the input and at compressor.output and calls deflate with Z_FINISH. It takes data_size_ from total_out and sets text_ from stream.data_type == Z_TEXT, then calls deflateReset. If the result is not smaller than the input and no data descriptors are in use, it falls back to kStored. All of the input is already in memory here, so a streaming API buys nothing. libdeflate compresses a whole buffer in one call, runs faster than zlib, and tends to be a little denser at the same level. I'll use it only for this whole-file case. Streaming of large or unknown-size files stays on zlib's raw deflate, because libdeflate cannot stream.

I'll keep a libdeflate_compressor next to the z_stream in the Compressor struct, along with the level it was allocated for. A helper will return it, freeing and reallocating it when run.settings.compress_level changes, in the same way ReadyStream rebuilds the z_stream when the level changes. An allocation failure goes through FailRun with ErrorCode::MEM, matching how deflate setup failures are reported. I still need to check that every value compress_level can hold is a level libdeflate accepts. An out-of-range level would also come back as null and would be reported as a memory error, which would be misleading. release_compressor must free the new compressor and reset its level next to the zlib teardown. libdeflate_free_compressor accepts null, so a compressor that was never allocated needs no special case.

libdeflate_deflate_compress returns 0 when the result does not fit in the given output space. The output block is probably sized to zlib's worst-case bound, and libdeflate's own worst case can exceed that. So when the return is 0 and count is non-zero, I'll fall back to the existing zlib call on the same buffers. That path keeps its error message and its deflateReset, which moves inside the fallback because only the fallback touches the stream. Empty input deserves a look. With count zero, a 0 result is not treated as a failure, and the existing comparison data_size_ >= count still decides whether to store.

The bigger loss is the text flag. libdeflate does not classify data, and on the libdeflate path no z_stream is involved, so stream.data_type cannot be used. I'll reproduce zlib's rule directly over the input. Data is binary as soon as any byte in 0–6, 14–25 or 28–31 appears. Otherwise it is text if a tab, CR, LF or any byte of 32 or above appears. A buffer with neither, empty input included, counts as binary. The scan only runs when the entry stays deflated, so stored entries pay nothing. The same function serves both the libdeflate path and the zlib fallback, so the classification is identical either way.

Everything downstream stays as it is: the stored fallback with take_text_class_ cleared, warn_line_ends, and the local header written once on seekable output without descriptors. I'll update the file's opening comment to say which library handles which path.

For tests, the main risk is that libdeflate output feeding into the header and CRC handling breaks in a layout that isn't tested yet. So I'll add a case that writes a split archive. It should contain a compressible text file, a noise file large enough to span splits, and a small noise file that should end up stored. The test checks that 7zz tests the archive cleanly and extracts each member byte for byte. I would also like a case where libdeflate cannot fit its output, so the zlib fallback is exercised, and a check that text_ agrees with zlib's classification on mixed inputs.